In text boxes and editable combo boxes, some keys edit the line without telling the program. Home, End and the arrows raise no KeyDown. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and their Insert and Delete forms raise no key events at all. As a result, a handler that filters input through KeyPress or KeyDown can be bypassed by pasting or cutting. Every key the person presses should raise KeyDown and KeyUp, as on the old platform. Ctrl with a letter should also raise KeyPress with its control character, so a handler can cancel a cut or paste just as it cancels a typed character.

Right now TextField leaves UserKeyChar and UserKey pure virtual, and each subclass combines the shared helpers itself. Those helpers are EditingKey, TypeAtCaret, EraseAtCaret and the PressAndErase template. EditingKey treats Home, End, Left, Right and the Ctrl clipboard keys as keys that "reach no handler". PressAndErase only fires KeyPress for Enter, Escape and Backspace. That is why the caret test expects the log to stay empty after the four movement keys, and why it records only "48", "46" and "8". A program that refuses characters in KeyPress, such as the level boxes in the duo windows, never sees a paste. Pasted text therefore lands without the checks that typed text goes through.

I'd rather not patch each subclass. I want to move the key handling into TextField as concrete UserKeyChar and UserKey with one order. KeyDown comes first, then KeyPress for characters and for Enter, Escape, Backspace and Ctrl+letter, then the edit, then KeyUp. Setting the code to 0 in KeyDown, or the ascii to 0 in KeyPress, cancels the edit. Ctrl+A, C, V and X map to the characters 1, 3, 22 and 24, and the edit acts on the character that survives KeyPress. That way a handler that rewrites or zeroes the character steers the clipboard action too. Typed characters need the key code the old platform reports for them: letters in upper case, and 190, 188 and 189 for the period, comma and minus. A subclass that takes no characters can say so through a hook instead of overriding the whole flow.

The edge cases are these. The form may retire inside any handler, so I check after each Fire before touching the text. Tab and the Up and Down arrows still have to move focus or step the list after KeyDown. A paste or a cut must stay a single Change between KeyDown and KeyUp, and cancelling it must give none. The UTF-8 caret stepping should fall back to single bytes for text in the old code page.

In the tests, the caret test now expects "35", "36", "39", "37", "48", "46", "39", "8". The clipboard test drops its KeyDown logger, because the Change log would otherwise be mixed with key codes. It gains a check that a KeyPress zeroing every character stops Ctrl+X, leaving "4.5". Beyond that, a window-level test should show that in every level box a paste equals typing the clipboard text and a cut equals Delete.